Parts of the session worker source do not match the project's current formatting style. Some calls are wrapped across lines that the formatter would now join, and one queued invocation is laid out differently from the formatter's output. Reformat the file to match, without changing behaviour, so that formatter checks stop reporting it and later reviews show only real edits.

In `SessionWorker::send`, the computation of `left` from `pacedSendTime` and the final arguments to `sendPaced` are wrapped onto continuation lines. That looks like the layout for a narrower column limit than the style now in use. Probably the formatter settings were widened elsewhere, so these statements now fit on single lines. In `PortSession::post`, the `QMetaObject::invokeMethod` call sits on one line. The formatter instead breaks after the opening parenthesis and puts the worker, the lambda and `Qt::QueuedConnection` on the next line, which is its usual handling of a lambda that is followed by more arguments. I am applying the formatter's output rather than hand-tuning these lines, because any manual layout would be flagged again on the next run.

This is whitespace only. The arguments, their order, the lambda captures (`delayMs`, `this`, `worker`, `work`) and the queued connection type all stay exactly as they are. To confirm it, the formatter should report no differences for this file, the build should still compile, and the existing paced-send and session tests should pass unchanged.